The row-choice texts for measurement are hard-coded in Slovak: the caption, the route labels and the start and close button captions. They cannot be localized, so a translated build still shows Slovak here. These strings should go through Qt's translation system, as other dialogs' texts are being made to.

The functions in rad::rowchoice, caption, routeLabel, startButtonText and closeButtonText, each return a QStringLiteral. That text never reaches lupdate or a loaded translator. These are free functions in a namespace with no QObject, so tr() is not available. I'll route each through QCoreApplication::translate with an explicit context. "Measurement" matches the module and follows the pattern the neighbouring files use: "Tables", "Analysis", "Output". It keeps lupdate extraction working without wrapping anything in a class. I keep the Slovak source strings exactly as they are, mnemonics like "Št&art" included, so an untranslated run looks identical and any existing tests comparing these texts still pass.

routeLabel needs both branches wrapped separately, because lupdate only picks up literal arguments. rowEntries stays as it is for now. Its generated entries may still need a look. I need to add the QCoreApplication include. A test should check that, with no translator installed, each function still returns the original Slovak text, and that route 2 versus any other value picks the right label.